The test sources reach the source tree, resources, samples, fuzz corpus, CLI program and emulator through many separate compile-time macros. One test even finds the core sources by going to the parent of the fuzz directory. Tests should get every location from one shared place, so each path is defined once and used the same way everywhere.

To collect the PNG names used by the screens, this test builds the path to src/core from KESTREL_FUZZ_DIR. It takes that macro's parent_path and appends "src" and "core". That only works if the fuzz directory sits directly under the source root, and it borrows a macro that has nothing to do with the question. Across the tests, other files do the same kind of thing with KESTREL_RESOURCES_DIR, KESTREL_SAMPLES_DIR, KESTREL_TESTS_DIR, KESTREL_CLI_PROGRAM and a generated emulator include.

I am routing all of these through test::testPaths() from support/TestPaths.h. Here that means the path comes from its sourceDir member plus "src" / "core". The rest of namesUsedByTheScreens is untouched: the regex for whole .png names and the recursive scan stay as they are. The other call sites move over to the same accessor. The build probably still has to supply the values that TestPaths reads, which needs a look in the CMake setup. A test should pin down that the scan still finds the names the screens use, which shows sourceDir points at the real source root.